The accuracy tool caps every distance at 5 cm. A model point that lies farther than 5 cm from any ground-truth sample is recorded as exactly 5 cm away, so a reconstruction with stray or badly misplaced geometry looks better than it is, and p90/p99 flatten at 50 mm. I want the real distance to the nearest ground-truth sample for every model point, however far away it is. Points that are close should be measured as they are now. A ground truth with no vertices should be reported as an error rather than producing meaningless numbers.

Right now the per-point loop calls `truthGrid.nearest(model[i].p, search, &d)`. The grid has 5 mm cells and a 0.05 m search radius. When it finds nothing, the loop writes `dist[i] = search`, so every outlier becomes exactly 50 mm. Points that do find a sample get point-to-plane distance when the sample has a normal and lies within 1 cm. Otherwise they get point-to-point distance. That part is fine and should stay as it is. The problem is only the clamp, which hides how bad the outliers are and saturates the high percentiles.

Raising `search` inside the grid is not the answer. The grid search grows with the cube of the radius over 5 mm cells, so reaching arbitrary distances that way would be very slow. A point a metre away would scan a huge number of empty cells. I would rather keep the grid as the fast path and add a fallback for the rare far points. The fallback is a small bounding-box tree over the truth samples. It splits at the median along the longest axis, with leaves of at most 16 samples. Nearest search visits the nearer child first and prunes any box whose squared distance is not less than the best found so far. Because pruning works on box distance, the search stays fast even for a point far from everything, where a grid would crawl.

To avoid paying for the fine grid's full 5 cm scan on points that will fail anyway, I also build a coarse grid over the truth with 0.06 m cells. It gets an `occupiedAround` check that looks at the point's cell and its 26 neighbours. Any sample within 0.05 m of the point is within one 6 cm cell in each coordinate, so it lies in one of those 27 cells. If all 27 are empty, the fine search could not have found anything and I can skip it. If some are occupied but the fine search still returns -1, the point is simply marked far as well.

Far points go into a `far` flag vector instead of getting a value. After the parallel loop, I build the tree only if some point is flagged, and fill those distances in a second parallel loop. Tree building is single-threaded and read-only afterwards, so concurrent `distance` calls are fine. These far distances are always point-to-point. That matches the existing rule that the plane is not trusted beyond 1 cm, and I say so in the header comment.

Edge cases: an empty truth would leave the tree with no nodes and every distance infinite, which poisons the percentiles. So I reject it up front with an error naming the file. `FarSearch` still guards `nodes_.empty()` and returns infinity as a defensive fallback. `distance` keeps squared values internally and takes the square root once at the end. The build reads `s_[order_[begin]]` for the initial box, which only works on non-empty ranges; the median split never produces an empty child when a node has more than 16 samples. The completeness computation with `modelGrid` and `within` is untouched.

A test should pin down a model point placed, say, 0.3 m from a small truth cloud and check that it reports about 300 mm rather than 50 mm. It should also check that points near the surface still produce the same point-to-plane values as before. A point between 5 cm and 6 cm away, where the coarse grid says occupied but the fine grid misses, is worth covering too, along with an empty ground-truth file producing the error.